The main window can't be translated. Every caption is a fixed English literal: the menu bar buttons, the File, Edit and Help menus, the transition submenu, the command buttons, the output rows, the adding indicator and the open dialog's title. A translation file has nothing in this window to pick up or replace. We want all of this user-visible text to go through the translation system, the same as the other dialogs. Translated captions are often longer than the English ones. The buttons in the command row and in the output-directory row must still show their whole captions and not overlap, and that row must still line up with the settings button above it.

Right now the main window builds its widgets from English literals. The CommandButton and MenuButton helpers take a const char* caption and pass it through QString::fromLatin1. The menu actions, labels and push buttons use QStringLiteral. The transition submenu loops over pairs of char literals. None of these strings go through tr(), so lupdate never extracts them and an installed translator never replaces them. That is the whole cause: nothing here is ever marked for translation.

The simple fix is to wrap each caption in tr(), since TfrmMain is a QObject and has a context of its own. The helpers get in the way, because they take const char* and convert inside. I could call QCoreApplication::translate inside the helpers with a fixed context. But then lupdate would not see the literals at their call sites unless I also marked them with a NOOP macro. I prefer changing the helpers to take a const QString& and having callers pass tr("File"), tr("Add") and so on. The object name stays a Latin-1 char*, because it is an identifier and not text. This also matches the watermark dialog, which takes the same approach, for example ArrowButton taking a QString hint.

The transition submenu is the one place where the strings sit in a table and not at a call site. I mark each entry with QT_TR_NOOP so lupdate records it under TfrmMain's context, then call tr(text) when adding the action. The length entries use a format string, so "%1 s" becomes tr("%1 s").arg(seconds), and the translator can reorder or change the unit. "Adding files... %1 of %2" is handled the same way. The "&&" in the effects caption and the mnemonics stay inside the source strings, so translators see them. The "Infomation" spelling stays as it is for now, because fixing it would change the source string.

Layout is the real edge case. The menu bar buttons already size themselves from horizontalAdvance of their text. The command buttons do not: each is 70 wide and placed 74 apart. For those I take the larger of 70 and the text advance plus some padding, then advance x by that width plus the same 4-pixel gap. The font metrics come from the style sheet and the "role" property, so I call ensurePolished before measuring. Otherwise the measurement could use the default font. English captions still get exactly the old geometry.

The output-directory row is harder, because it is fixed at both ends. Open currently ends at 762, the same right edge as btnOptions. I keep that right edge. I right-align Open and then Browse with 4-pixel gaps, each at its usual width (60 and 62) or wider if its caption needs it. The folder field then takes whatever is left from 124. In English the geometry comes out the same as today: Browse at 636 and the field 508 wide. The labels "Output Format:" and "Output Directory:" stay 112 wide. A long translation there could clip. I leave that for now, though it probably deserves a look later. The btnOptions width is also unchanged.

Other places need the same treatment. The other dialogs, the colour names that come from a list with no Qt in it, and the file-info captions are being converted alongside this. The .ts files need regenerating after that. A test should install a translator, or at least check that the English strings survive unchanged. It should pin down that English geometry matches the old values: the command buttons at 70 wide, 74 apart, and the directory row at 124/508, 636/62, 702/60. It should also check that a long caption widens its button without overlap, and that Open still ends at 762.